Two test files each carry their own copy of a helper that builds a one-page PDF of a given width and height, with a valid cross-reference table. The copies are nearly identical and differ only in their comments. A fix to one can easily miss the other. The same kind of duplication exists for the minisign-style signer used in the updater tests. I want each of these fixtures defined once, in a place any test can include. The tests should keep producing exactly the same bytes they do today, so no test changes meaning.

This test file builds its PDF with a local `pdf_page(int width, int height)`. The function lays out four objects: catalog, pages, a page with a MediaBox of the requested size, and a content stream that fills a black square. It records each object's byte offset and writes an xref with `%010zu` entries, then the trailer and `startxref`. The pdf_preview unit test carries an equivalent copy, and an updater test similarly inlines a sodium-based `Signer`. The duplication is the whole problem. Nothing in the logic is wrong, but copies drift, and xref offset arithmetic is exactly the kind of code where a silent divergence would make one suite's fixture invalid.

I'll move the PDF builder into a shared test header, `sample_pdf.hpp`, under the `desktop_test` namespace, which already holds `HarnessProcess` and `MessageFixture`. Here I'll include it and add `using desktop_test::pdf_page;` so the existing call sites stay untouched. An alternative would be for one test to include the other's source or expose its copy, but that couples unrelated suites. A small shared header matches how the other fixtures are organised. The signer gets the same treatment as `desktop_test::ReleaseSigner` in a `release_signer.hpp`, aliased to `Signer` in the updater test.

The shared body must produce byte-for-byte what the copies do now: the same content string, object order and offset computation. The preview tests check PNG dimensions derived from the MediaBox, so any change there would shift expectations. Probably `<cstdio>`, `<string>` and `<vector>` need to move with the helper, and the build must list the new headers wherever test sources are compiled. Both consuming suites should still pass unchanged; no new test is needed beyond that.